Decoders that read flag and boolean columns through the row reader handle them per backend. SQLite stores booleans as integers, while PostgreSQL has real BOOLEAN columns and BIGINT flags. Decoders need one consistent way to read both kinds of column so the same record code works on either store.

RowReader wraps a driver row and already offers typed reads such as int64, along with conversions like parse_time that run in the decoder's order. It has no boolean read. The store writes some flags as BIGINT 0 or 1 and declares others as BOOLEAN. PostgreSQL's row can hand back a real boolean, but SQLite's row has none, since it keeps booleans as the integers 1 and 0. I am adding two reads. nonzero treats a BIGINT flag as true whenever it is not 0. boolean uses an if constexpr requires check on row_.boolean(column), so it calls the native accessor when the driver has one and otherwise falls back to int64 != 0.

Detecting the accessor at compile time avoids a runtime driver switch and keeps RowReader generic over row types. Both reads treat any nonzero integer as true, not only 1, which matches how SQLite reads integers as booleans. The decoders that compare int64 results by hand probably need moving onto these reads. Tests should pin down a BOOLEAN column round-tripping on both backends and a flag stored as 2 reading as true.